Today the command-line tool links the off-screen GL rendering stack directly, so every command carries that dependency and has to load it, even commands that never draw a picture. The GL stack should only be loaded when a picture is actually rendered. If it cannot be loaded, the picture command should fail cleanly with a message naming the output.

WritePicture currently calls RenderBillboardPicture and RenderViewPicture directly, pulled in through cli/OffscreenPicture.h. That ties the whole binary to the off-screen GL libraries at link time, so even non-drawing commands depend on them. The renderer side now exports a single extern "C" entry point returning a pointer to a PictureRenderer struct, which holds the two drawing functions as pointers typed with decltype. So here I switch the include to cli/PictureModule.h and obtain the renderer through LoadPictureRenderer(error) just before drawing. I route through renderer->billboard and renderer->view with the same arguments as before, keeping the mode mapping of line to 0, wire to 1 and anything else to 2.

The edge case is a failed load. LoadPictureRenderer returns null and fills error, and I return kExitFailure prefixed with request.output, the same shape the draw-failure path already uses. The loader in PictureModule still needs a look, to check it resolves kPictureRendererEntry and reports a useful error. The build also has to put the renderer in a separately loaded module. A test should pin down that a missing module produces that failure message. It should also show that both drawing modes still produce identical images.